The stage-discharge relation window opens its picture with a Qt SVG widget directly. The Windows build has no Qt SVG, so that window cannot work there, even though the section picture already has a QPainter fallback for that build. The relation picture should show on every build, the same way the section picture does. It should go through the shared picture display, and the fallback renderer should draw whatever SVG elements the relation picture uses. That probably includes path outlines made of straight segments.

Today the QPainter fallback reads the SVG with QXmlStreamReader and draws rect, line, polyline, polygon, circle and text, with the fill, stroke, dash, font and anchor attributes. Anything else is skipped. StationTableDialog::showRelation builds a QSvgWidget, loads the bytes and sets KeepAspectRatio on its renderer. That ties the dialog to Qt SVG. The section picture avoids this by using makeSvgView and showSvg from the svg_picture header, and CMake picks which implementation gets built. So the relation window should use those two calls as well, and the QSvgWidget includes and forward declaration can go. The relation SVG probably draws its curve with path elements, and the fallback would silently skip those. So I add a path branch next to polygon. It sets the pen from strokeOf and the brush from fillOf with a black fallback, which is SVG's default fill, then draws a QPainterPath.

To build that path I only parse what the pictures write: absolute M and L commands and Z. Writing a general path parser would be far more than needed. I tokenize with a regular expression for those letters and for signed decimals with an optional exponent. The command starts as M. Each complete number pair moves to the point or draws a line to it. After a pair under M, the command switches to L, because SVG treats extra pairs after M as lines. Z closes the subpath.

Lowercase relative commands, curves, H and V are not matched by the tokenizer. They get dropped, and their numbers would wrongly attach to the previous command. I accept that while the pictures only emit M and L. The header comments need to describe both pictures now.

A test should render a path with fill="none" through the fallback and check that the stroke appears and nothing is filled. It should also check that the relation window opens with a picture widget on a build without Qt SVG.